On Postgres, a filtered SQL dataset should not pile up or leak prepared statements on the host's shared connection. When the user types into a filter, every keystroke changes the filter text. We want the open dataset to reuse one prepared statement per query shape, however many times the filter changes. When the dataset closes, it must release those statements on the server so that nothing stays prepared on the connection. This matters because the connection is shared and long-lived, and server-side statements accumulate.

The dataset runs its queries through QSqlQuery on the connection the host opens, here read-only through host::OpenDatabase. Each SetFilter call re-queries. How the dataset prepares and holds those queries, and whether it frees them on Close, is what I need to confirm in the dataset's own code. The concern is that the count in pg_prepared_statements grows with each distinct filter, or that entries remain after Close. Either would mean the statements are tied to the filter text and not to a stable shape, or that the QSqlQuery objects outlive the dataset's open state.

My approach is to keep the prepared statements owned by the open dataset and keyed by shape. On Close the dataset clears or finishes them so the driver deallocates them on the server. That fits the existing Open/Close lifecycle better than relying on destructors at scope exit, because Close is the point where the test expects the count to be zero, while the dataset object still exists. The filter values here are literal SQL fragments, so "shape" needs care. If the filter is spliced into the statement text, each filter would be its own statement. The implementation probably has to hold the filter part in a way that does not multiply prepared statements, and I need to check how the filter reaches the query.

The test belongs to Postgres only, since it reads pg_prepared_statements. It seeds 30 rows and sets a first filter, then records the prepared count. It then cycles through three more filters, checking each returns rows, and asserts the count is positive and unchanged. Finally it asserts zero after Close, then closes the database.